The TCP callback registry lives as two free functions, set_tcp_callback and tcp_callback, declared at the bottom of the socket callback header. That header is meant only to describe the upward interface, the callback interface and its forwarding template. The registry is module state and belongs with the socket module's own interface. Start-up code and every connection should reach it there. Existing behaviour must not change: one callback set at start-up, nullptr meaning none, readable from any thread.

Today async_connection reaches the registered callback through the free function tcp_callback(). It does so in on_established, do_read, on_read, pump_send and do_close, and every call site null-checks the result before use. The callback header both defines InterfaceSocketCallback and declares the getter and setter pair. That mixes two jobs: describing the contract the upper layer implements, and holding socket-layer global state. I am moving the pair out of the callback header and onto InterfaceSocket as static members, presumably declared in the socket module header. Static members on the module interface fit better than a fresh free-function header, because the module interface is already what start-up talks to. The comment in the callback header needs updating to name InterfaceSocket::set_tcp_callback, so readers know where to register.

In this file I add the socket module include and qualify each of the five call sites as InterfaceSocket::tcp_callback(). Nothing else in the connection logic moves. The null checks stay, do_close still reports on_tcp_closed before the slot is detached, and pump_send still returns early without a callback. The definitions of the old free functions, and any other callers such as a start-up routine or UDP paths, probably need the same rename. I will grep for the bare names so nothing links against a vanished symbol. The thread-safety note needs to travel with the declaration.

A test should register a callback through InterfaceSocket::set_tcp_callback and check that a connection's connect, receive and close events reach it. It should also clear the callback to nullptr and confirm that reads and sends do nothing and do not crash.